The research module carries functions that only the tests use: one lays out a research list from its three parts, and one maps a ride type to its research category. Code that the game never calls still has to be maintained as engine API. These helpers should leave the game code. The research tests should keep building their lists the same way, with the helpers kept in test-only support.

Today `ResearchListBuild` and `ResearchCategoryOfRideType` are declared in the research header and defined next to `ResearchMonthlyCost`. `ResearchListBuild` copies the researched items, then `ResearchMarkerResearched`, then the items to research, then `ResearchMarkerToResearch`, then the swap pairs, then `ResearchMarkerEnd`. It returns false and leaves the list alone when a count is negative, when the pair count is odd, or when the total plus three exceeds `ResearchListCount`. `ResearchItemSpecialTrack` in the same header goes too. The same cleanup reaches other test-only helpers elsewhere, such as `FileViewRead` and `InputWordActionToMouseKind`. The matching tests move onto real entry points, for example `FileViewAt` and the format codes.

In this test file, the fixture's `List(...)` and `Ride(...)` helpers probably depend on the build function. So I include a test-support header, `tests/ResearchListFixture.h`, that provides the layout for tests. The other test file that builds research lists includes it as well. The test `ListBuildLaysOutTheThreePartsWithTheirMarkers` checked the marker layout, the shop and roller-coaster categories, the 198-entry overflow, the odd-pair rejection and the untouched list on failure. It was a test of engine API that no longer exists, so I drop it rather than port it. I should still check that no game code calls the removed functions. The remaining tests, such as `ResetInventsOnlyTheResearchedItems`, still cover list contents through the fixture.